Leaving the editor of a newly created product deletes that product, even when another user has already stored something for it while the editor was open. That can be stock booked into a region, a logged stock move, a reservation, an order line, a saved name, or a picture. All of that work is silently lost. When nobody else has touched the product, leaving should still remove it. When someone has, the product should stay complete and the user should be told.

There is a similar problem with pictures. An editor opened before another user renamed the SKU can still write a picture under the old code, which no product has any more. That picture should be refused with a clear message.

Today `discardNewProduct(connection, sku)` removes the new product's rows without asking whether anyone else has used them. `storePicture` opens a transaction and upserts into `jos_qel_pictures` by SKU, without checking that a product still carries that code. Both assume the editor is the only one working on the product. In a multi-user catalogue that is not true: a new product is visible to others as soon as it is created.

For the discard, I plan a check that runs while the SKU's rows are locked. It looks for traces other users leave: stock or reservation different from zero in `jos_vm_product`, any row in `jos_qel_reservations`, or any order line in `jos_vm_order_item`. A logged move counts even when the stock is back at 0, because the log must stay truthful. Fields and the picture need a reference point, so the caller passes what the editor read as a `NewProductSeen` holding the fields and the picture. If the current values differ from that, someone else saved. When any trace is found, the result is a refusal with value `NewProductKept` and the text from `newProductKeptText(sku)`. The old two-argument call stays available and only checks the traces. I prefer this over adding a version column, which would need a schema change and would not cover order lines or the stock log.

Locking is the main point. A booking that has not committed yet must not be overtaken. The removal has to wait on the rows and then see the committed stock, rather than deleting under the other session. The stock, log and order-line checks compare SKUs with BINARY so that a product whose code differs only in case is not mistaken for this one.

For pictures, `storePicture` first reads the product row with a share lock. If a rename has already committed, no row carries the old code, and the picture is refused with `productGoneForPictureText(sku)`. If the rename is still in flight, the read waits for it, then finds nothing and refuses. In both cases no orphan picture row appears, and the renamed product keeps the picture it already had. If the rename covers only one region, the old code still exists in the other region, so the picture is stored normally.

The tests in this file need to pin all of this down. A data-driven case runs one statement from a separate connection between reading the product and leaving the editor. With nothing changed, or with only another SKU's stock changed, the totals return to what they were before creation. With stock, a zeroed move log, a reservation, an order line, a saved name or a changed picture, the totals stay as they were right after creation. In every case KEEP-1 is untouched and no transaction is left open. A small `createNew` helper makes NEW-1 in Belgium and Austria the same way the dialog does.

A threaded case holds an uncommitted booking of 50 into Belgium and starts the discard on its own connection. It waits until that session is seen blocked, then commits. The checks are that the product is kept, the stock reads 50, and the expected reservation log rows remain. The picture test covers three situations: a rename in every region, a rename committing while the picture waits, and a rename in one region only. It also confirms that the renamed SKU still holds the old picture.